Opening the program with an empty or one-entry settings store wrongly reports the settings as damaged, moves the store aside and drops the value it held. A separator line in the device list is also flagged as damage. Only real damage should be reported. A folder or an oversized file where the settings file belongs should be set aside without being read.

Right now `loadMainConfiguration` only checks that the store path exists. It then loads it with `loadUserStore` and requires `holdsUsableSettings`. Anything else goes to `reportDamagedSettings(setAside(...))`. `loadUserStore` returns false when there are fewer than two entries, so an empty store or a one-entry store counts as corrupt. The user gets a warning, and that single value (for example `device.cur`) is gone once the defaults are saved at exit. Also, `holdsUsableSettings` rejects any device whose `configFile` is empty. The Device menu's separator entry has no config file, so I want to skip entries where `devices.isSeparator(i)` is true.

I'll check the path with `QFileInfo` first. If it is not a regular file, or it is larger than `kMaxSettingsFileBytes`, I set it aside without reading it. If the file is readable but `loadUserStore` says there are too few entries, that means no stored settings rather than damaged ones. In that case I load the defaults from `kConfigFileName` and overlay the stored values with `setString`. I leave the store file where it is and report nothing. If the defaults themselves fail to load, I return false.

The existing test cases for an empty and a one-entry store move out of the damaged-store test. `EarlierDamagedCopyIsKeptToo` needs two-entry stores so those still count as damaged. New tests should cover these cases:
- an empty store and a one-entry store keep their value, raise no notice and leave no damaged copy;
- a folder at the store path is set aside as a folder;
- an oversized store is set aside at its full size;
- a separator in the device list loads without a notice.